The two overlay benchmarks build their own storm-chaser scene: their own "everything on" style, their own moment on the road and their own logo. The tests already have a fixture for the same scene. This means two copies of one scene can drift apart, and the benchmarks may stop measuring what the tests check. The benchmarks should draw the tests' scene, still with a photo-like logo. The clock and the time on air should advance with each benchmark second and never wrap back at the minute.

Today this header only declares `everythingOn(layout)`, `onTheRoad(int second = 9)` and `logo()`. Their definitions live elsewhere in the benchmark code. `onTheRoad` takes a second-of-minute, so callers do `onTheRoad(++second % 60)` or pass `now.time().second()`. That ties the data to wall-clock seconds and makes it repeat every minute. The test fixture in overlay_fixture.h probably already defines the same scene under `test::everythingOn` and `test::onTheRoad()`. Rather than keep a parallel copy, I include that fixture and pull `everythingOn` in with a using-declaration. The benchmark-only parts become inline helpers. One is `onTheRoadAt(second)`, which takes the fixture moment and adds `second` to both `now` and `onAir`. The other is `photoLogo()`, a 600 × 300 gradient with "STORM" painted on it. Tests probably want a small logo, but the benchmarks need one with detail, like a decoded photo. The benchmarks' separate source file for the old definitions probably goes away, and the build needs a look so it stops compiling it.

`onAir` is dereferenced, so the fixture must set it. Adding seconds to `now` carries over minute boundaries, so the modulo goes. Both callers change. The ticking source counts seconds from a started `QElapsedTimer` and still overrides `now` with the current time. The tick loop passes `++second`, and the static run uses `onTheRoadAt(0)`. A useful check is that `onTheRoadAt(61)` differs from `onTheRoadAt(1)` in both clock and time on air.